When "Change User" is used, the all-faculties window empties the shortlist but keeps whatever filters the last user set. The next user then sees a narrowed faculty list they did not choose. After a change of user, the window should show every faculty again.

At present, FrmTamrik::ResetUserData resets the entries, deletes the choices file, and calls ClearChoices on the all-faculties window before ReloadEntries. ClearChoices only empties the shortlist, so the filter state belongs to the previous user and survives the reset. I want one call that drops everything in that window tied to the departed user: the shortlist and the filters. Adding a second call beside ClearChoices would leave the caller having to remember both. A name about "choices" would also understate what the call does, so I am renaming it to ForgetUser and updating the one caller in ResetUserData. ReloadEntries still runs afterwards, so the reset filters and the reloaded entries are ranked together.

While in this header, I am fixing the m_previewShown comment. previewBox now sets the flag for GPA and PR text as well as for scores, so "score" should become "value". A test should check that after a change of user the shortlist is empty and every faculty is listed again.